The link tests have grown heavier than what they check. Some carry one-off scaffolding, such as a local struct used only to drive the copy hook. Some repeat what a neighbouring test already covers: the reallocation test first rebuilds and relinks with a larger buffer before reaching its real subject, and the unterminated session text case sits in its own test beside one that already links and queries session text. There is also a sanitizer skip block. I want the file trimmed to the essential checks, with the same behaviour still pinned down, so it is quicker to read and maintain.

In copiesTornByAnInPlaceRewriteAreRetakenOnceThenDropped the hook needs two things: the writer to republish in place, and a count of how many rewrites remain. Today a local Rewrites struct holds both and exposes a static hook, and the test passes the struct as the context. setTelemetryCopyHook already takes a function pointer and a void pointer. So I can pass the writer itself as the context, keep the count in a function-local static int, and use a captureless lambda, which converts to the function pointer. The loop sets rewritesLeft to times before each fetch, just as it set rewrites.left, and the hook decrements it the same way. The expectations stay unchanged: with one rewrite the sample is retaken, with two it is dropped and is still new on the next fetch. One edge case: the static count outlives the test, but the hook is only installed after the first fetch, and the count is set right before each fetch in the loop. It starts at zero, so nothing stray fires in between.

clientReallocatesWhenBufferSizeGrows has two halves. The first builds a layout with four times the buffer size, relinks, and checks that sampleSize follows. That mostly shows that a fresh link picks up the header's bufferSize, and the ordinary link path probably covers that already. The half the name is about is growth while linked: bump bufferSize by 8 inside the image, publish, and expect the first waitForSample to fail as the reallocating call. I keep only that half. I also add an ASSERT_EQ that sampleSize matches the header's current bufferSize before the bump, so the starting point is stated outright and not left implicit.

The unterminated-text test links, fills the mapping from sessionTextOffset to the end with 'x', then expects sessionValue to find nothing and telemetrySessionText to report a limit equal to the rest of the mapping. textRewrittenInPlaceBetweenQueriesIsNoticed already sets text, links, and holds a client c and a value buffer. Appending the fill to its end reuses all of that. The query becomes "A:" against c, since a path that once resolved now must not. The limit check stays word for word. I rename the test so it covers both behaviours.

For headerRewrittenDuringReadsStaysInsideTheMapping, the skip under thread sanitizer is preprocessor noise: two detection branches that only matter if the suite is built with TSan. I still need to look at whether any build config enables it. If one does, it needs a suppression there and not a guard in every racy test. Otherwise the block simply goes.

The same cleanup fits elsewhere. In the platform tests a helper and title constant are each used once and can be inlined, and a QDeadlineTimer polling loop can become a single take with the deadline, plus a check that it returned well before the time-out. In the session conversions, the "unlimited" and "7200.0000 sec" rows overlap with the facts test, so only a comment pointing there is needed. Other files may need the same pass.

What the tests must still pin down is this. A torn copy is retaken once and dropped on the second overlap. Growing bufferSize while linked costs exactly one failed wait and then reallocates. Rewritten text is noticed. Unterminated text is bounded by the mapping end, not read past it. Each of these keeps at least one expectation after the trim.